The benchmark source, like much of the tree, no longer matches the project's formatting rules. Long lines run well past the column limit now in force, and chained benchmark registrations sit on one line. Running the formatter rewrites this file and several others, so any formatting check fails and real edits get buried in whitespace noise during review. The wanted result is that this file reads exactly as the formatter produces it under the current settings, with no change at all to what the benchmarks build, measure or report.

The file builds fake process listings in listaFinta, turns a proc tree into a ListaProcessi in listaDaProc, and registers benchmarks, among them Programma, which runs a child program and reports the child's CPU time per iteration. None of that logic is at fault. What is wrong is layout: several statements were written for a wider column limit than the formatter now enforces. The string concatenation in listaFinta, the one-line for loop in listaDaProc, the Programma signature, and the cpu_figlio_ms counter expression all run past the limit. The two BENCHMARK_CAPTURE registrations also chain Unit and UseRealTime on a single continuation line.

The cause is a change in formatter settings: a narrower column limit, and rules that break chained member calls one per line. I can't trim this file by hand in whatever way looks nice. It has to match the formatter's output byte for byte, or the next format run rewrites it again. So I apply the formatter to this file and keep its output. I won't pick my own break points, for example putting the ps and top_b arguments differently. The same run also touches other sources: short free functions get split, while short in-class members stay on one line; a requires clause moves; an include is reordered; and long calls and conditions get wrapped. Those edits belong in the same sweep so the tree is consistent in one step.

There are a few edge cases to watch. In listaFinta the break has to fall between operands of the + chain and never inside a string literal, so the generated text stays identical. The ternary that appends either the application path or the servizio path keeps its parentheses and its two branches. The fallback `std::max<benchmark::IterationCount>(state.iterations(), 1)` in the counter division must survive the wrap unchanged so the divisor can never be zero. The registrations must still carry kMillisecond and UseRealTime on both ps and top_b, and top_b still passes false for leggi. In listaDaProc the loop body, now on its own line, is still the only statement governed by the for.

One item needs a look outside this file. The include reordering puts cstdlib after the system headers in the file-descriptor source. Include order rarely matters there, but I should check it still compiles on every platform. The requires-clause placement changed too, which should be checked against the compilers we build with.

For verification, the point is that nothing observable moves. The project should build, the benchmark binary should list the same benchmark names with the same units, and the formatter run in check mode over the tree should report no differences. The unit tests around the proc reader and the host readers should pass unchanged, since only whitespace and line breaks differ.